The type-ahead in the function list misbehaves around the tick counter. The counter is a 32-bit value that wraps after about 414 days of uptime. Near the end of its range, adding the type-ahead interval to the last keystroke time can overflow. After a wrap, a long pause can be taken as quick typing and wrongly extend the prefix. The rule should stay the same: keys typed within the interval extend the prefix, and a real pause starts a new one, even across a wrap. An empty key text should still leave the prefix alone, even when a KeyDown handler takes it.

Today Event_KeyDown checks `now < mLastTypeTime + typeAheadInterval` on Int32 values. When mLastTypeTime sits near the top of the Int32 range, the sum overflows, which is undefined behaviour, and in practice it goes negative, so the comparison gives the wrong answer. Once Ticks() wraps, `now` is far below mLastTypeTime, so even a long pause looks "recent" and extends the buffer. The fix is to cast both values to uint32, subtract, and compare the elapsed time against the interval. Modular subtraction gives the true gap across a wrap, as long as the gap is under 2^32 ticks. That is simpler than special-casing wrap detection. Separately, the KeyDown-taken path currently resets even on an empty key. I'll raise the event first, keep the empty-key early return ahead of everything, and then reset when the key was taken or is not a typing key. Because the empty check now always runs first, isTypingKey no longer needs its own empty guard.

The test session's "ticks" command has to wrap the same way, by adding through uint32, so scenarios can cross the boundary. The script parser should reject negative tick counts, since the clock only moves forward. Tests should pin down three things: keys 29 ticks apart extend the prefix and keys 30 apart restart it; a pause across the wrap restarts the prefix; and empty or composed keys leave the prefix unchanged.